The window's device interface still leaks the document and the device. Callers get the raw device through mapDevice() and the whole document through workshopDocument(). Fuel-switch and restore types are reached through the document class. So the map screen, the edit history, the sample recorder and the workshop screens all reach into the document directly, and the window's code has to include the document and device headers. The window should ask for everything it needs as named operations: map sends, undo/redo, the controller serial, recording and replay, and the workshop commands. It should never hold the document or the device itself, so the two stay separate and each can be built and tested alone.

Today the interface that the window calls exposes two escape hatches. mapDevice() hands out a CLPGDevice pointer, and workshopDocument() hands out the CLPGDevDoc. The main frame uses the device pointer for several jobs. It passes it to the free moveInHistory for undo and redo. It reads settings().m_devInfo.m_serial from it to tell the edit history which controller it belongs to. It also takes sampleRecorder() from it to run recordings. The map view loads its grid from the device's settings. Because these types live in the header, the header pulls in app/lpgdevdoc.h and link/lpgdevice.h, and every screen that includes it is tied to the document.

I want to replace each use with an operation named for what the window wants. controllerSerial() returns the serial, or empty where no device is behind the window, so an edit history then belongs to nobody. sendMapRegions and sendMapCell cover the map screen's sends on the worker thread. settleMapEdit runs on the UI thread after the controller answers. When the edit was written, the record takes the grid's cells. When it was not, the grid shows the record again. moveInHistory takes the history, the link state, the move and a runner, so the main frame no longer needs a device to undo. I give the runner the alias THistoryRunner with the same signature edithistory.h uses, so it is declared without pulling that header in. Recording becomes isRecording, recordingPath, startRecording (reporting a problem text), recordNewSamples and stopRecording (returning the translated lines). replayInto feeds a recording into the store. For the workshop screens I return an IWorkshopActions pointer and not the document. The document side implements that pointer as a CDocWorkshopActions member of CDocDeviceActions.

The types SFuelSwitchResult, EFuelSwitch and SRestoreEntry have to move out of CLPGDevDoc into a standalone header, app/docresults.h, so the interface can name them without the document. Callers change from CLPGDevDoc::SFuelSwitchResult to the plain names. Most of the rest, such as CInjMapGrid, CEditHistory, SMapRect and EMapRegionOp, I only forward-declare. EMapRegionOp needs its uint8_t underlying type written out for the declaration to agree with its definition. EHistoryMove is declared with no fixed underlying type, so it probably has to be declared that way where it is defined, or the two declarations will not agree. That needs a look. SHistoryResult is returned by value, so it cannot have an inline default in the header. The defaults for the map, history and replay operations therefore go into a small source file that includes edithistory.h. There they return false, nothing, an empty result and a null replay. The recording defaults are simple enough to stay inline.

The defaults matter for the case with no device behind the window. In that case nothing moves in the history, no map edit is written, and startRecording returns false with problem cleared, which means there is nothing to record rather than a failure. recordNewSamples defaults to true so a caller polling it sees no write error. stopRecording returning empty means the file is whole.

Callers have to follow. The main frame drops its recorder() helper and its device checks. moveInHistory now depends only on the runner being idle. The map view loads the grid from settingsRecord(). The chart history calls liveValuesFromSample directly, so the frame no longer needs the document's header.

Tests should pin down a few things. The base implementation refuses every send, returns an empty history result and a null replay, and reports no recording. The document implementation returns the settings record's serial, and settleMapEdit with written false restores the grid from the record. A full record-then-stop cycle through the interface should also return empty lines on a clean write.